The simulated user process in the I/O test harness can open handles, send device I/O controls and close handles, but it has no way to send the other requests a driver receives on an open file. Reads, writes, flushes, file information and security queries and sets, and internal device controls from kernel components are all missing. Drivers under test need those dispatch paths exercised the way the I/O manager would drive them, with a buffered system buffer of a chosen size and a real completion status.

Today UserProcess can send ioctls, synchronously or through DeviceIoControlAsync, both built on Send, and it can close a handle. Anything else a driver handles on a file, such as IRP_MJ_READ, IRP_MJ_WRITE, IRP_MJ_FLUSH_BUFFERS, query/set information or security, or IRP_MJ_INTERNAL_DEVICE_CONTROL, cannot be reached. I want one general entry point that takes a handle, a major function and an optional buffer length, and returns the request's status.

I am not stretching Send, because it is shaped around ioctl codes and input/output buffers. Instead I build the IRP the way the I/O manager does. I run at PASSIVE_LEVEL inside the process scope, resolve the handle to its file object, and target IoGetAttachedDeviceReference so that filters on top see the request. The requestor mode is UserMode, except for internal device control, which only kernel components send and which therefore goes as KernelMode. When the length is nonzero I allocate a system buffer, poison it with io::kPoison, point both SystemBuffer and UserBuffer at it, and mark the IRP IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER. I write the length into Parameters.Read.Length, which lines up with the first parameter of the other majors. I take an extra reference on the file for as long as the request is pending, the way the platform does, and after CallAndWait I free the IRP and drop both references.

There are edge cases to handle. A handle that cannot be resolved returns STATUS_INVALID_HANDLE. If the IRP or buffer allocation fails, I free whatever was already built and return STATUS_INSUFFICIENT_RESOURCES. The top-device reference has to be released on every path. The header needs a declaration with a default length of 0. Tests should check that the driver receives the right major function, requestor mode, length and 0xCC buffer contents, that the status propagates back, and that the file stays alive while the request is outstanding.